The sound event, sound resource, 3D effect and action sound tables keep every name as its own heap string, and each SoundRes section owns its own vector of file names. Loading these ini files therefore makes one allocation per name. Clearing the tables frees them one by one, and a name found by a lookup can move when a later load adds entries. The client only looks keys up, once per frame. The tables should hold their names so that a name handed out stays valid until the table is cleared, and a load should cost little. Reading the same file a second time should leave nothing new behind.

Today each table here is a plain CHashedTable alias. SoundEventTable and WeaponEffect3DTable map to std::string. ActionEffect3DTable and ActionSoundTable map to ZorString::CZorString. SoundResTable maps a title string to a SoundResInfo that holds a std::vector<std::string>. Every stored name is its own allocation. The old container kept its values in one dense array that moved as it grew, so a pointer into it lasted only until the next insertion. Most of these tables get a second load, so that limit matters: anything the client cached from a lookup could go stale.

HashedTable.h is being reworked to supply what I need. It adds a CNameArena that keeps texts as stable C strings in large blocks and supports a mark and rollback. Its CHashedTable keeps entries in a CStableList, so their addresses stay fixed. Loading becomes two steps: Append each record in file order, then IndexAppended with a callback that decides, for a key seen twice, which value stands. I'll build thin wrappers on top of that instead of aliasing the table directly, because the arena and the rollback mark have to live next to the index.

For the number-keyed tables I'm writing CNameTable<Key>. It stores a const char* in the table and the text in its own arena. Find returns the pointer or null. BeginLoad takes the arena mark. Append adds the name and records the pointer. In EndLoad the later name of a key stands, but only when its bytes differ (strcmp), so an unchanged entry keeps its old pointer. If the table size did not grow and no new name was kept, I roll the arena back to the mark. That way a reread of the same file costs no memory. One generic template then covers the event, weapon effect, action effect and action sound tables. ZorString.h is no longer needed.

SoundRes needs more than that. I'm writing CSoundResTable, keyed by CNameKey, where the title is interned in the arena. Files go into one shared std::vector<const char*>, and each section stores its first index and count. A section with exactly one file also carries that pointer in pszOnly, so the lookup reads nothing else. OpenSection closes the previous section first. AddFile returns false when no section is open, so the loader can handle stray lines the way it does now; I still need to check that call site. EndLoad closes the last section and uses a no-op merge, so the first section of a title stands, also against an earlier load. If nothing new was entered, it rolls back both the arena and the file vector. A rollback can only happen when nothing new entered the index, so the vector indices that surviving sections refer to stay valid.

Edge cases to keep in mind. Empty file names and duplicate files must be preserved. Titles are byte-exact, blanks included. A section with zero files still needs an entry, and the data() + nFirst pointer is harmless there because nCount is 0. Clear must reset m_bOpen and free the vector. nFirst and nCount are 32-bit, which is plenty for an ini file. The callers of these tables (the loaders and the per-frame lookups) have to move from std::string and CZorString values to const char* and the new Find signature; I still need to go through each of them.

Tests should pin down several things. The later name wins for the number-keyed tables, and a reread of identical text keeps the same pointer and adds no arena memory. For SoundRes, the first section of a title wins, across loads too. File order, duplicates and empty names survive. The single-file and multi-file paths return the same contents. A file line before any section is refused. Lookups still work after Clear followed by a fresh load.